The recovery tests have grown repetitive. A separate test checks that a disk the system cannot be told about still counts as recovered, although the table-driven placement test could cover that on every case. The type-code test reports mismatches one at a time. The keyboard test runs a whole extra "No" round just to check the wording of the question. I want these folded together so each behaviour is checked in one place. Every placement case should also prove that a failed reread is not a failed write, and a wrong type code should show the whole picture in one failure.

Today `PlacesTheFindOrRefusesWithoutWriting` builds a plain `Layout` for each case and, when the find is placed, expects `RecoverResult::Written` before it compares the tables written. A separate test, `RecoverFailures.ASystemThatCannotRereadIsNamedAsSuch`, builds `Layout(true)`, sets `blockDevice` and `failReread` on its faults, and recovers one FAT16 find at 12288. It expects `NotNotified`, the entry in the MBR and an empty lost list. That single case shows this only for one simple placement.

I'd rather have every placement case run on a device that refuses the reread. Then the table-driven test shows two things for the MBR slot, the extended chain and each refusal: the tables come out exactly as for a notifying device, and the result is `NotNotified` rather than a failure. So each case builds `Layout disk(true)` and sets both fault flags, and the success branch asserts `NotNotified`. The refusal branch keeps its checks that the find stays lost with its start and size. With the faults on, I expect refusals to return the same refusal results, because they never reach a write or a reread. I still need to confirm this against the case list rather than assume it. If some case depends on the plain layout, it will show up at once. Once this is in place, the standalone test adds nothing and goes. The comment above the table test gets a sentence saying that a device which cannot be told of the new tables still counts as recovered.

I leave `FailedWriteKeepsTheFindAndTheChainWhole` as it is. It covers a different path, a write that really fails, and checks the write offsets, the changed sectors and one reread. Folding that into the table would blur it.

For `NewEntryType`, the eight separate `EXPECT_EQ`s cover FAT32 and FAT16 at the CHS limit and one past it, FAT12 past it, NTFS, HPFS and an ext2 find that keeps 0x83. I'll compare them as one `std::vector<int>` against the expected list 0x0B, 0x0C, 0x06, 0x0E, 0x01, 0x07, 0x07, 0x83. A regression in the limit logic usually moves several codes at once, and a single vector diff shows all of them together. I'm adding a one-line comment that says what the test pins down: the type follows the file system, and past the CHS limit it becomes the LBA variant.

In the keyboard and display test, the "No" round reads the MBR, answers No, and checks three things: the question's text prefix, its caption and its YesNo buttons, and that the MBR and the chosen row are unchanged. The text and buttons belong to the question itself. I'll check them on the first message of the "Yes" round, which already checks the caption. That drops the separate No trigger. I should look at whether some other test covers "answered No writes nothing". If none does, that coverage is lost here and may deserve a place elsewhere.

After this, the placement table should still pass on every case with `NotNotified`, and the refusals should be unchanged. The type-code vector should match. The Yes round in the UI test should see the same question wording and buttons that the No round used to check.